When a Quelta runtime with many devices fails to start, the caller often cannot tell which device caused it. A TCP bind failure, for example, names only the address ("failed to bind TCP listener 0.0.0.0:…"), so a tool starting dozens of simulated devices cannot report the culprit. Start failures should say which device they came from, and nothing when the failure is not a device's, such as "runtime is already started". Starting should also record the serial lines' exclusive mode in the program's shared record of lines, not a private one.

Right now start_runtime returns Result<void, RuntimeError>. Only some of the errors carry the device: build_entries uses RuntimeError::device_failure(device.id, …), but prepare_tcp turns a bind failure into RuntimeError::from_transport, which has only the transport's text. Folding the id into that text would change messages that callers and tests match exactly. So I'll wrap the error instead: a StartError holding the untouched RuntimeError plus a device_id string, which is empty for failures that don't belong to a device. I'll give it a defaulted operator== so tests can compare a whole error.

Every step of the start path (prepare_tcp, the serial preparation, build_entries, fail) has to carry StartError. A small failed_at(device, TransportError) helper keeps the transport cases short. The "already started" check returns an empty device_id. Alongside this, start_runtime takes a tarvo::transport::LineClaimsPtr lines and probably passes it to open_serial_server, which gains the same parameter. When lines is null, the server keeps a record of its own, so existing callers can pass nullptr. Other callers of start_runtime will need updating, and I still need to check where they are.

The tests should check several things. A bind conflict on device "b" reports device_id "b" with Kind::Server and the same address-only text as before. Serial failures report "s". The already-started case equals StartError{invalid_operation("runtime is already started"), {}}. The exclusive-mode rollback test should fail through a second serial line that cannot be opened, because serial lines open after every TCP device is bound.